The rules and timers still use names that say nothing about what they do. The timers are Timer1 through Timer4. The state has `active` and `nextlevel`. The window has `label1`, `label2`, `check1` and `caption2`. The entry points are `check`, `over` and `Form_Load`. Reading a scan test means knowing by heart that Timer1 is the fall and Timer4 is the hold, and that `active == 1` means the keys are open. I want the game's vocabulary to describe behaviour: fall, key gate, repaint, hold, keys open, settling a landing. Behaviour must not change, and the tests must keep checking the same facts under the clearer names.

Today the scan tests call `rig.rules().check()` to sweep the board after a landing. They then assert on the timers by number. After a pass, Timer1 through Timer3 are off and Timer4 is on. When nothing forms, Timer1 keeps running and Timer4 stays off. The test `APassHoldsTheGameWithoutClosingTheKeyGate` also checks `rig.s().active` equals 1. These assertions are correct, but the test names talk about holds and key gates while the bodies talk about Timer4 and an integer flag. The reader has to translate between the two.

The rename runs across the whole game. `TimerId` gets members named for what each timer drives: Fall, KeyGate, Repaint and Hold. The rules' sweep becomes `settleLanding`, and `over` becomes `endGame`. The event handlers become `onLoad`, `onKey`, `onNew`, `onPause` and `onExit`. `onKey` takes the `Key` directly, so Game no longer needs its key-code switch. State fields follow the same idea: `keysOpen` becomes a bool, `nextLevelScore` and `fallInterval` are spelled out, and the window flags become `expert`, `bannerShown`, `gameOverShown` and `bannerCaption`. The timers move under the rules and are reached through `rules_.timers()`. Game's constructor then sets intervals through that reference instead of keeping its own `timers_`. I could keep the old names with aliases, but that leaves two vocabularies side by side, and the tests would keep reading the old one. I'd rather change every caller at once.

In this file the edits are mechanical. Each `check()` call becomes `settleLanding()`. Each Timer-N becomes the named id in the order Fall, KeyGate, Repaint, Hold. `EXPECT_EQ(active, 1)` becomes `EXPECT_TRUE(keysOpen)`. The mapping has to be exact. Timer2 is the key gate and Timer3 the repaint, as the constructor comment says: the key gate and the repaint tick run from the start. A swapped pair would still compile, and the tests would pass for the wrong reason or fail for no reason.

Turning `active` into a bool needs care. Anything that compared it to other integers, or toggled it arithmetically, needs a look in the rules. The tests only ever show 1 meaning open.

The tests should pin down the same facts as before, now in readable terms. When a pass forms, the hold starts and the fall, key gate and repaint stop, while the keys stay open and the score is credited. When no run forms, the fall keeps ticking, no hold starts and the score is untouched. A full board of one kind still clears as one group of 104. The timer unit tests and the load and new-game tests get the same renaming. That includes the expert checkbox selecting 400 or 500 ms for the fall interval.